Variables and members that hold a `FieldSpec` are named inconsistently in the page-building code. Some are called `spec` and others `entry`, and in places the per-row copy shares a name with its template. I want one naming convention for these values across the field-layout code, so the page builders read the same way and are easier to follow and search.

In this file the `PointColumn` struct keeps each column's template in a member named `spec`. The constructor loop in `FlowsGrid` copies that member into a local also named `spec`, fills in the row number with `column.arg(n)`, and passes the local to `m_fields.cell` and `PageFields::shortWidth`. The same pattern shows up elsewhere: the witnesses page copies a pattern into a local `spec`, and the factory-curve rows hold a function pointer named `spec`. The `PageFields` helpers `charsWide`, `shortWidth`, `place`, `addToGrid` and `addColumns` use `spec` for parameters and loop variables too. I will rename all of these to `entry` together so the convention holds everywhere, rather than only in this file.

This is a rename only. The `column.arg(n)` substitution stays the same, as do the minimum width for the time column, the 30-pixel fallback and the electrical-field tracking. The collections keep the name `specs`. The struct member changes name, so I need to check the whole project for any other code that reads `.spec` on a `PointColumn`. Probably no new test is needed: the existing builds and layout behaviour should show that nothing changed.